The three Monte Carlo ranking entry points (mc_rank_counts, mc_rank_select, mc_rank_select_detailed) state each parameter's name, position and default in several separate places: name lists with hand-typed lengths, per-entry conversion code that indexes argument slots by number, the defaults tuple built during module start-up, and the member initializers of the option structs. Changing or adding one parameter means editing all of these in lockstep, and if they drift apart, the defaults Python reports can silently differ from the ones the kernels use. Each parameter should be declared once, and everything else should follow from that declaration.

Today each entry point has a hand-written impl. mc_rank_counts_impl and mc_rank_select_impl share convert_rank_args, and mc_rank_select_detailed_impl adds six more convert_optional calls at bound[7] through bound[12]. The names come from kRankParams and kDetailedParams, with the counts 7 and 13 typed into the EntryPoint initializers. The Python-visible defaults are a separate PyTuple_Pack in exec_steps: four values for the rank functions and ten for the detailed one. The values the C++ side actually runs with come from the member initializers of RankOptions and DetailedOptions, plus the `options ? *options : RankOptions{}` fallback in each kernel. That is four sources for one fact. The quality_sign default is worse: it exists both as a Python float and as a double copied into g.c.quality_sign, which DetailedOptions reads at construction.

My plan is to have each entry point own a parameter table. Every entry gives a name, a converter that writes into a call record, and, for optional parameters, a pointer to the g.c constant that is its default. A Signature pairs that table with its kernel and holds a converted Options record. Two templates over the signature replace the impls. prepare_entry runs at start-up. It interns the names into the ParamTable, counts the leading required parameters, and builds the __defaults__ tuple from the same constants. It also pushes each default through that parameter's own converter, so the stored defaults record is exactly what Python would get by passing the default explicitly. run_entry copies that record, converts only the bound slots that are present, in parameter order, and calls the kernel. This removes the C++ member initializers as a source of truth, so the option structs move to a shared options header. The kernels also stop accepting a null pointer and take a const reference, because every caller now always has a full record.

I could keep the hand-written impls and only generate the defaults tuple from the structs. That still leaves slot indices and name lists to keep in sync, and Python objects would have to be rebuilt from C++ values. Going the other way, from the Python constants through the real converters, means a single conversion path handles both defaults and user input.

Some things need care. The required count comes from scanning until the first parameter with a default, so every table must list its required parameters first and must have at least one defaulted parameter. static_assert(count <= kMaxParams) guards the fixed interned array. quality_sign's default is computed with PyNumber_Negative, so it has to exist before detailed_entry is prepared. exec_steps already orders it that way, and it no longer needs the cached double. The i_neg1 and i_5 constants look unused after this, so they can go. The interned name references are kept for the life of the process.

Elsewhere, add_function and make_function lose the defaults argument. make_function probably needs to call the entry's prepare hook and fill in params, because EntryPoint now starts with a zero count and no names. DetailedOptions has to expose percentile directly instead of through `.rank`, and that needs checking wherever it is used. The parameters header needs kCountsParams and kDetailedParams, with the same names, order and defaults as before.

Tests should check that each function's __defaults__ and parameter names match the previous values: 0.2, 0, 1, 0 for the rank functions, and the detailed list ending in 2, 2500000, three 1.0 values and -1.0. They should also check that a call with no optional arguments returns the same result as a call that passes those defaults explicitly, and that when several arguments are bad, the error reported belongs to the first one in parameter order.